In single-channel mode, the step-1 check lists players only for the checked cells, in cell order. When the checked cells have gaps, a later page that looks up a channel's player by that channel's index picks the wrong player. Unchecked channels should send nothing, and every other channel should reach its own player.

Right now CWarpMain::OnNext passes param_->targets() straight to the pages. That list is compact: one entry per checked cell, in cell order. Pages such as CBlanding index players by channel, so if the cell at index 1 is unchecked, channel 2 looks up index 2, which is past the end of a two-entry list. Channel 1 ends up with channel 2's player. My fix is to spread the checked list over every cell in use. I walk the screens in settings order, at most min(recordsInUse, 2) of them. For each screen I take up to min(slotCount, kMaxCells) slots. A selected slot takes the next checked target, and any other slot gets an empty SendTarget. I chose this over reindexing inside each page because one aligned list keeps every page's lookup simple.

There are two edge cases. If more cells are selected than targets exist, the extra cells get empty entries. Outside single-channel mode, OnNext now passes an empty target list instead of param_->targets(). Consumers then have to skip empty addresses: sendToAll filters them out, and SendMarker and WriteAndSendBlendFile return for them. A table test should pin three cases on one 1×n screen: a gap, no gap, and more cells selected than targets.